With --editor, the window's menus do not cover all of the editor. Compose mode, its mask and overlay files, the layer commands, the drawing tools and the picture view's buffer choices either have no item or are not shown with the right marks. Some commands are also offered when they cannot apply, such as opening a mask or overlay outside compose mode. Every editor command should have exactly one menu item. Each item should be enabled only when its command applies: before a picture, with a picture, or during compose mode. The chosen display buffer and tool should show as radio marks.

The current test never touches the menu the window builds. It walks the table from EditMenuItems and checks that each row has a handler on the document or the frame. It then asks zv::CommandRouter::Query for each id's enabled flag. It counts 181 rows under 編集, 色補正, フィルタ and グラデーション, expects only 画像を開く to be enabled without a picture, and expects the editing rows to flip between a picture and compose mode. That proves the router answers correctly. It does not prove that the menu bar has an item for each command, that no command has two items, or that an item's QAction state matches what the router says once the menu opens. The table also covers only part of the editor. The file commands, compose mode, the mask, layer and tool commands, undo and redo, and the display buffers are either missing from it or left unchecked.

So I want the test to read the real menu bar. I'll walk every QMenu from frame->menuBar() and emit aboutToShow first, so the update handlers run as they do when a user opens the menu. I'll collect each leaf action through zv::CommandId into a multimap. With a multimap, "exactly one item per command" becomes a count check. Against it I set a map from each editor command to a rule: always, needs a picture, needs compose mode, undo, or redo. The editing commands come from zv::EditCommands(), and I list the rest by id. 33066 runs exactly what 32946 runs, so one item serves both and I drop 33066 from the expectations. Asking the router again would be simpler, but it would keep missing duplicated or absent items.

The three states need care. Undo and redo are only both open when there is a state behind and a state ahead. I dispatch 32832 and 32833 on the picture and then undo once. I enter compose mode through 32886 with a dialog handler that picks a source in the composite source dialog, and I confirm m_composeMode is 1 before checking. In that state the picture-only commands, including undo and redo, should be off, and the compose commands should be on.

The display and tool items need their own check. Both groups should be checkable from the start and share one exclusive QActionGroup. Outside compose mode only 結果 (32787) is marked and no tool is marked. Triggering マスク, 円形を追加 and 水平 should set m_displayMode to 3 and m_toolType to 7 and then 1, and move the marks with them. One edge case is that the mosaic view can be the active pane, so the display items must still reach the picture view. After ID_NEXT_PANE, ソース must stay enabled and set m_displayMode to 1. Leaving compose mode must disable it again.

Much has to change beyond this test. The menu builder needs radio items, and the 表示 popup needs the four buffer choices ahead of 全画面表示. The table can now hold separator rows with no text, and those rows must carry id 0, which the test for table rows checks instead of looking for a handler. Opening a mask or overlay file has to be refused outside compose mode, so the file tests set compose mode before calling OnOpenMaskFile. The layer command tests have to enter compose mode in their setup and reset it in TearDown. The capture frame window probably needs a look as well, so that it refuses to run during compose mode rather than ending the mode.

The test should pin down one item per editor command. It should pin each item's enabled state in all three states, the radio grouping and marks, and that display items keep working when the picture view is not the active pane.